Saving a large time study takes far longer than it should. Today the save builds the whole file in memory first: it runs a pass to count the size, reserves that much, stores everything, and only then writes it out. For studies of tens of megabytes, touching that much fresh memory costs more than filling it. Saving should instead write the file as it goes, without holding the study in memory whole. The file must stay byte for byte what it is today, checksum frame included. Until the save completes, the old file must stay whole after any failure.

Today tZeitstudie::Speichern runs Store once into a tSizeStream to learn the size. It then opens the study through OpenZeitstudieStream in create mode, sets the capacity to that size, runs Store a second time into the memory stream, and calls Close. The write-back in tCachedStream::Flush then writes the checksum marker, the data and the trailer through a platform::SafeFile and commits it in one step. The framing and the keep-the-old-file behaviour are right. The cost is that the whole study sits in one freshly reserved block of memory, and the counting pass doubles the work of Store.

I want a write-only stream that produces the same bytes as a tCachedStream in create mode with checksum and write-back, but sends them through a buffer of its own into the SafeFile as they arrive. Simply writing to a tTVFileStream would lose the old file on a failure, so the temporary-and-replace step has to stay. It should open the target the same way the cached stream does, so I'll pull that logic into a shared OpenFile helper. An existing file is then opened read-write rather than truncated, and a missing folder gives the same open error. I'll also share writing the trailer with Flush. The header only needs a forward declaration of platform::SafeFile.

The checksum is the tricky part. The trailer depends on a sum over the data, and I can no longer sum the whole block at once. If the buffer size is a whole number of the checksum's 4-byte words, I can sum each full buffer on its own and add the sums, then fold in the last partial buffer at Close. That needs checking against BuildTrailer, and a test must pin it down.

The stream cannot go back, so Read should do nothing and set a read error. Seek may answer the position (Seek(0, 1) or Seek(0, 2)) but must set a write error if asked to move. Store probably only asks for positions; I still need to confirm it never seeks back. Close writes the remaining bytes and the trailer and commits only when the status is 0. The destructor, reached when a store is cut short by an exception, must discard the temporary and leave the old file alone.

The first test writes about 700,000 bytes in pieces of 1 to 7 bytes plus one piece of 300,000. That spans more than two buffers, so buffer ends fall inside pieces and between checksum words. I'll write the same pieces through a cached stream and through the writer, checking the position after each write and the size at the end. The writer's file must equal Framed(data) and the cached stream's file. Before Close, the old contents must still be there, and afterwards no temporary may be left in the folder.

The second test covers failures: a moved position, a read, and dropping the writer without Close. Each must keep the old framed file unchanged and leave no temporary behind. A missing folder must report the open error, both at once and from Close. Finally, testsupport::expectFullDiskKeepsFile should make each write fail in turn, the last flush included, and check that Close reports a write error while the old file survives.